Two GUI test cases still write image files into the system temporary directory every time they run: a PNG of the mooring view plot and a grab of the logger 3D view. These leftover debugging artifacts clutter the temp folder and add side effects to the test suite. The tests should only check behaviour and leave no files behind.

The mooring view test ends by calling savePng on view.Plot() and writing the result to the temp directory at 600 by 500. The logger 3D test, after checking that AppliedPitch is 180 with the PitchAndRoll correction on record 1, grabs the widget and saves it to the temp directory as well. Neither image is ever read back or compared. They look like leftovers from checking the rendering by eye. They add file I/O and a rendering pass to each run, and the files stay around afterwards.

The simplest fix is to delete both save calls. I could redirect them to a QTemporaryDir, or put them behind an environment switch, but nothing consumes the images, so keeping them would only preserve dead code. The QCOMPARE assertions stay exactly as they are. After the deletion I should check whether QDir is still used elsewhere in the file, and drop its include if it isn't.